In the blacklist cards window, the column telling what kind of row each entry is sits far to the right. On a normal-width window it falls past the edge of the view. It should sit next to the state column, so users see what each entry is without scrolling sideways.

The TFrmBlakCards constructor takes MVTV out of PanelClient's layout and puts it into a row beside the right-hand button panel. The view shows columns in the order TBlackListModel declares them, so the cSource column ends up beyond the visible width. The source reads best beside cState, because the two together describe a row.

I could reorder the model's column enum. But other code probably indexes those columns by name or position, and that would need checking. A change to the model also alters the data side, not just the display. Moving the header section only changes the visual order, and the logical indices stay the same. So I call moveSection on MVTV->header() to put cSource at visual position cState + 1, which needs QHeaderView included. This assumes cSource is not already right after cState, and that header state is not restored somewhere later in a way that would undo the move. That still needs a look. A screenshot of the black demo screen should show the source right after the state column.